The program asks the update service every time it starts, and nothing lets the user or an administrator turn that off. It is the only time the program goes online by itself. Users should get a switch in the window that is on by default and is remembered across restarts. Deployments should be able to force the check off through the IMG2TEXT_NO_UPDATE_CHECK environment variable. When that variable forces it off, the window should not offer the switch at all.

Today AppSettings exposes only the maker's addresses, the promotion line and the remembered export folder to QML. The export folder is persisted through QSettings in "settings.ini" at settingsPath(). Nothing records whether the start-up update check should run, so it always runs. The natural fit is to copy the exportFolder pattern. I add a read/write property updateCheckEnabled with a change signal, stored under "network/updateCheck" in the same ini file, and default it to true so current behaviour stays the same for everyone. I also add a constant updateCheckLocked property for QML, so the window can hide the switch instead of showing one that does nothing.

The lock comes from IMG2TEXT_NO_UPDATE_CHECK. I trim its value, treat an empty value or "0" as not set, and treat any other value as locking the check off. While the lock holds, the getter returns false regardless of the stored value, and the setter ignores writes so the user's saved choice is kept. The setter should also do nothing when the value is unchanged, so it does not emit needlessly. The header comment needs to mention that the remembered choices live in "settings.ini" in the settings folder. The code that starts the update check and the QML window probably still need wiring to these properties. Tests should cover the default of true, the value surviving a new AppSettings, the values "0", empty and whitespace-only not locking, "1" locking and forcing false, and no signal firing on a locked or same-value set.